The "Add Pasteboard" button in the sidebar header looks oversized and cramped. It fills the full header height and sits only a few pixels from the right edge, and its icon looks heavy next to the title. It should look smaller and have more breathing room, so the header reads cleanly.

In Sidebar::buildHeader the add button is fixed to a square of SidebarRowDelegate::kHeaderHeight on each side. That makes it as tall as the header, so it touches the top and bottom edges. The horizontal layout has a right margin of 5 and leaves spacing between the title and the button at the style default. The icon size is never set, so it follows the style's default tool-button icon size, which probably looks large in a button this small.

I'll shrink the button to kHeaderHeight - 2 so it has a pixel of clearance at top and bottom, and pin the icon to 12×12 so it stays crisp and consistent whatever the style is. I'll widen the right margin to 8 and set explicit spacing of 4 so the gap doesn't depend on the platform style. I'm keeping the size tied to kHeaderHeight rather than hardcoding a number, so it still tracks the header if that constant changes. The left margin stays at kMargin, so the title still lines up with the rows below. A quick visual check of the header at different styles and DPIs should confirm the button stays vertically centred and its click target is still usable.